Several end-to-end tests that run the game under Xvfb copy the same preferences-file write, with its hard-coded XML and path, to make the game start with bitmaps off. The tests should express this intent directly, so the setup is not duplicated and is easy to keep consistent.

Right now the PerformanceCounterWindow alt_f test, like the EndToEnd letterbox test, writes a preferences.xml into the game folder under home/Pondorix by calling testing_support::WriteFile with an inline userpreferences element that sets enableBitmaps to false. A comment explains that this makes the window clear to the light clear colour. The same XML string and path are probably repeated in every test that needs this, so a change to the preference format or folder layout would mean editing each copy.

I'd rather give GameProcess a method, TurnBitmapsOff, that owns the path and the XML and documents that it must be called before Start. The folder belongs to GameProcess, so the method fits there better than a free helper. Each test then calls game.TurnBitmapsOff() right before Start, and its inline comment can go because the header now explains the method. The tests' behaviour should stay the same. I'll still check for other tests that write this file by hand. The existing window and overlay assertions stay as the test.